When parts are combined into one document, the copied pages and the objects they reach carry their values over, but references sitting inside nested direct dictionaries or arrays cannot be followed afterwards through the combined document. Anything that walks a page's resources or similar entries after combining may then find nothing. Copied values should be fully part of the combined document, keeping inherited page attributes, the new parent and stream handling as before.

Right now Append builds a detached PdfVariant from each source page, drops Parent, adds the inherited Resources, MediaBox, CropBox and Rotate, runs Translate over it and assigns it into the created object through a PdfVariant cast. CopyPending does the same for queued objects, stripping Length when a stream is present. The cause is that plain assignment: PoDoFo resolves references held in direct values through the document those values know, and values that arrive by assignment have none set. The references point at the right copies, but nested containers cannot resolve them.

I would rather fill the copies through the containers' own insertion, AddKey and push_back, so every value is owned by the target, than try to patch ownership after assignment. A helper on ObjectCopier that copies a value with an optional list of keys to skip, then translates, fits both callers: pages skip Parent, pending streams skip Length. For that to work the copy must already be a dictionary or array, so Target has to create the new object with the original's container type instead of a null variant. Page objects are created up front in Append, and I still need to check that they start as dictionaries, or they fall into the assignment branch. Inherited keys are added straight to the copy and translated in place, which is why Translate stays public, now documented for values already in the target. Parent is added last, pointing at pagesRoot_.

A test should combine a part whose page has resources only by inheritance, with an indirect object inside a nested direct dictionary, and check that it resolves through the combined document, that Parent is the new root, and that copied streams keep their bytes without leaving an orphaned Length object.